Users can open an editor on an Output cell of a Querying row. That cell holds the network's answer, and the next refresh overwrites whatever they type. They should be warned before editing such a cell, and only such cells, so edits are not lost without notice.

The document already tracks each row's ExampleType and each column's InOutType. Nothing checks these before a cell editor opens, so a Querying row's Output value looks editable like any other cell. I want a small helper next to SaveQuery that takes the document, a column and a row, and does three things: it returns 0 for an invalid row or column, it returns 0 for any cell that is not a Querying row's Output, and otherwise it informs through the app's Prompts and returns 1. Taking column before row matches how the cell is addressed at the call site. The helper returns an int rather than blocking the edit, so the caller decides what happens next. The editor-opening code still needs to call it.

The test should cover a non-output column on a Querying row, a non-Querying row in an output column, and the one cell that warns. It should also check that exactly one prompt appears, with the exact text including the \r\n\r\n break. This assumes the fixture's column 2 is an Output and row 3 is Querying, which I still need to confirm.